The xml round-trip benchmark prints its per-client results in a one-off format: a workload name with the document size formatted in, then per_s, cpu_us_per_trip and ok. The other benchmarks report through a shared helper. Bring this one into the common result-line format, keeping the CPU time and ok count, so that tooling which parses benchmark output can read it too.

Right now the round-trip block prints two hand-formatted lines, one for tzc and one for libcurl. Each line carries the workload name built from kDocumentBytes, plus per_s as n divided by elapsed time, cpu_us_per_trip and ok. Probably no other benchmark emits that shape. I want these lines to go through bench::ReportOps, passing the operation count n and the elapsed time, so the rate and workload fields are printed the same way as everywhere else.

The CPU microseconds per op and the ok count still matter, so I format them into a small suffix buffer with snprintf and pass it as the extra argument. 64 bytes is plenty for those two fields. I rename the key to cpu_us_per_op to match an op-based report. The workload names become fixed strings with 2048b in them. That is only correct if kDocumentBytes is 2048, which I still need to check, or else derive the name from the constant. The ratio line and the ok assertion stay as they are. The header that provides ReportOps now gets Clock from bench_clock.h, so that header has to exist and define Clock. A check should confirm that both result lines parse and that the extra fields show up.